The trace log carries its own "trc_on"/"trc_off" behaviour, which duplicates what the debug codes now do themselves by opening it, tracing and checking whether a file is open. That copy should go. A newly opened trace log should also get a timestamped name in the program folder that does not reuse a file already there.

CTraceLog::TraceOn opens the log and traces "[TraceLog ON]". TraceOff traces "[TraceLog OFF]", closes the file and reports whether a file was open. CDebugCodes now handles "trc_on" by calling trace_.Open() and tracing the line itself, and "trc_off" by checking trace_.FileOpen(). That leaves TraceOn and TraceOff as a second copy of the same behaviour. Keeping both invites drift, so I drop them from the class and its header rather than have CDebugCodes call them. The OnWriteOffAndAlreadyOff test goes too, since DebugCodesTest covers the codes. The uncreatable-folder test switches to Open().

OpenFile currently joins programFolder_ with TimeStampedName. I want FreeTimeStampedName, which takes the folder and returns the path through an out parameter, so it can probably choose a name not already taken when two logs open in the same second. I still need to check how it numbers a clash and what it does when the folder is missing. Opening must still leave output dropped while IsOn stays true. A test should fix the name to the opening moment.